Salvage reads lose more data than they need to. When one sector of a pointer block is bad, every block that pointer block names is treated as lost and zero-filled, even when the sector holding the wanted id reads fine. Only blocks whose own id sits on the bad sector should be lost, and the rest must still come back. Separately, salvaging a file stored in sub-blocks goes wrong when a sub-block spans two blocks of ".sbc.sf": the read runs past the block boundary and returns the wrong bytes. Recovery should return everything that is actually readable, and only that.

Today `lookup_at_depth` gets a pointer entry through `item_bytes`, which goes through the pointer-block memo and reads the whole pointer block. If that read hits a bad sector, the lookup returns -1. `file_read_run` then sees a `device_read` failure, clears it, and zero-fills the run. So one bad sector anywhere in a pointer block costs every block the pointer block names. The bytes I actually need are four, and they may sit on a perfectly good sector.

I plan a narrow retry after the whole-block read fails. It runs only when the thread's noted failure is `device_read`; any other failure still returns -1. The retry finds the entry's position inside ".pbc" with `bitmap_item_pos` plus the offset `4 * r`. It maps that position to the holding file block through `lookup_at_depth` at `depth + 1`, so I need a forward declaration, and I stop once `depth + 1` exceeds `kMaxNesting`. The holder has to be a `kBlockFile` id. From there I turn it into a member offset with `lvm_locate` and call `read_salvage` for exactly four bytes. I considered reworking `item_bytes` so it reads around bad spans itself, but that would change every memoised read. A fallback on the one failing path is smaller and leaves the normal path alone.

The edge cases come down to what counts as a read of the id alone. If fewer than four bytes remain in the system block, I give up, because an id is never split between blocks. I also give up if the member holds fewer than four bytes from that place, or if the blocksize or `pbc.inode.block_size` is not positive, or if the system block size is larger than the blocksize. The narrow read has to return four bytes and an empty bad list. Thread-failure bookkeeping matters here. On success I clear the failure so the caller goes on normally. On failure, the salvage read may have overwritten or cleared the original failure. So I save it first and put it back, and `file_read_run` still sees `device_read` and zero-fills only this block. The disk class needs a small `restore_thread_failure` for this. The comment in `file_read_run` should now say the block is lost only when the sector holding its own id is bad.

The sub-block path in `file_read_salvage` has its own problem. It takes `subblock_lv_offset` as a base and adds `p % sz`, which assumes the sub-block is contiguous on the volume. But a sub-block item inside ".sbc.sf" can cross a block boundary of that file, and the next file block need not be the next volume block. I plan to compute the item position with `bitmap_item_pos`, look up the holding block with `file_block_lookup` on `sbc.inode`, and require `kBlockFile`. Then I clamp `len` to the end of that ".sbc.sf" block and compute the offset from `fb_item(holder)` times the blocksize. The caller already loops on short runs, so the rest of the sub-block gets read from the next block. I keep the guards that `sz` is positive and that `p % inode.block_size < sz`.

I still need to check whether `subblock_lv_offset` has other callers that carry the same straddling assumption.

Tests should pin down three cases. First, a file whose pointer block has a bad sector away from some entries: blocks named on good sectors are recovered, and those named on the bad sector come back zero-filled. Second, the thread failure is cleared after a successful narrow read and still reads as `device_read` after a failed one. Third, a sub-block that straddles two non-adjacent blocks of ".sbc.sf" is salvaged byte-exact.